The settings functions, from the single-key read and write helpers up to GetIni, each take the entire run state. They only need the preferences, and GetIni also needs the program folder and the run options. The printer-font step the windows supply also gets handed the whole state, just to set one font. Because of this, every caller and test must build a full run state, and a reader cannot tell what each function depends on. Each function should accept only the pieces it uses, and behave exactly as before.

Right now ReadText, ReadNumber and WriteText take a const RunState and only read state.preferences.settingsFilePath. GetIni takes a mutable RunState. From program it reads programFolder. It writes several preferences fields: settingsFilePath, hideWarning, perUserDataFolder, dataFilePath, printerFont and the rest. The printer-font step is a std::function over RunState&, even though its only job is to fill in the printer font. Nothing in the settings code needs the document.

The fix is to narrow each signature. The three key helpers take a const Preferences&. GetIni takes Preferences& to fill, plus const ProgramInfo& and const RunOptions&. I'm keeping options even though the visible body doesn't use it. It probably feeds the error-message path, which goes through the UI when reporting its own errors such as 482, 53 and 75 under "GetIni". I still need to check that in the rest of the body. PrinterFontStep becomes std::function<void(PrinterFont&)>, and GetIni hands it preferences.printerFont. The 380 exception stays as it is: a font set before a 380 throw must still stick.

In the header I swap the RunState forward declaration for forward declarations of Preferences, PrinterFont, ProgramInfo and RunOptions. In the source file the RunState include gives way to the three specific headers. The callers need updating: the windows' printer-font lambdas, and the tests, where a small fixture wrapper passing state.preferences, state.program and state.options keeps the test bodies short. The file-dialog helpers in other files get the same narrowing. The existing tests should still pass unchanged in their assertions: first start, stored values, read-only folder, the 380 step keeping "Liberation Mono", and the error list.